The benchmark program no longer fits the game's interface. Its file-save benchmark sets the score and the "already saved" flag by writing straight into the game object, and its input and paint benchmarks check the current activity against a plain string. The save benchmark should instead reach a save through an actual round of 12 points, the way a player would, so the timing reflects real use. It should also build against the game's current way of reporting the activity. Otherwise the measurements drift from the application's behaviour, or the program stops compiling.

Right now benchFiles takes a reference to form.game().player() and, inside the timed save, calls player.saved(line) on it. So every repetition changes the record the window itself holds. After that it forces form.game().points() to 12 and dejaEnregistre() to 0 before timing form.enregistrer. That depends on mutable accessors into the game's internals and skips whatever the application does when a round ends. benchInput and benchPaint compare activite() with the string "representer", which assumes the activity is text.

I want each repetition to work on a copy of the player, taken fresh at the top of the loop. The standalone save is then measured on its own and leaves the window's record alone. For the "save as shown" case I'll play a real round: form.jouer(), form.commenceClick(), then stop ui(form).Timer2 so the timer can't move the round forward during measurement. Then I score 12 points through a shared round-stepping helper that drives the form like a player would, instead of poking the counters. I'd rather reuse that helper than reimplement input handling in the benchmark, because tests probably drive rounds the same way. The activity check switches to comparing against Activity::Representer. The error message and exit on a mismatch stay as they are.

I still need to check that the helper header exists and that scorePoints leaves the form in a state where enregistrer actually saves. Running the benchmark should confirm that all repetitions complete, that level 2 still passes the "representer" check, and that the saved-file timings stay in line with earlier behaviour.